The start benchmark compares erp-host with a bare Qt program by timing each process from its start to its first output line. For erp-host, that time includes the host's own startup as well as the module's library. We need a way to measure only the library's load up to its window being shown, printed as a single line the benchmark can read. After printing, the window should close as it does with --verbose.

Right now runModule loads libParametroPCP.so with QLibrary. It starts the WindowCapture only when a screenshot or --verbose is asked for. The benchmark measures erp-host through msToFirstLine and --verbose, so the process startup and the host's setup end up in the library's number. I want a timer that starts just before the QLibrary is built, so the load itself counts. That timer should stop at the moment WindowCapture::capture sees the window on top. The capture already closes the window, so reusing it with a new --timing option means no second event filter. I pass the QElapsedTimer into start(). An invalid, unstarted timer means "don't report", which keeps the default argument harmless for other callers.

HostOptions needs the flag, and the help text needs to list it. A test should run the host with --timing and check that stdout is exactly one line of the form "library start to window shown: N.NN ms". It should also check that the exit code is 0.